The Common Server client is shared by the UI thread and worker threads. Reading a setting such as its URLs, INI path or read parallelism can stall the UI behind a worker's slow network exchange. Any thread should be able to read or change these settings without waiting on a network exchange.

Today TQEL8Client exposes IGUID, CSURLs, IniPath, ParallelReads and the other settings as public fields. Its operations take the recursive CrSec, and that lock appears to stay held through a Common Server exchange. So a caller that reads a field either races a writer or, if it takes the lock, waits out a slow server. I am making the fields private and reachable only through accessors and setters. CrSec guards the fields alone, and each exchange copies the settings it needs under the lock in a single step, so the related values stay consistent and the network work runs with the lock released. Once that holds, a plain mutex should be enough, but I still need to check that nothing depends on taking CrSec again while already holding it.

This file is one of the callers and only needs the mechanical switch to the accessor calls: CSURLs(), IniPath() and ParallelReads() in RunFleetCheck, including the usage-error text. The fleet-check and struct forms need the same switch, and I still have to look for any other code that reads the fields directly. CSURLs() returns a copy, so the vector that RunFleetCheck goes on to use cannot change under it. A test should cover a setting being read from another thread while an exchange is blocked. It should also cover Init clamping ParallelReads and MaxAnswerMB into their ranges, and the unchanged fallback to c_Base64 when the Compression value is unknown.